When a site leaves the call queue without being called (it is unticked, its schedule is edited and saved, auto-polling is turned off, or a retry finds the queue full), its leftover retry count survives. Its next series then resumes mid-way instead of starting at Attempt#1.

Today `QueueSite` calls `m_nQueue.Add(site)` and ignores the result, so a retry that finds no room is lost while `m_nRetriesLeft[site]` keeps its value. Likewise, turning off auto-polling calls `m_nQueue.Clear()`, which empties the queue but resets no counters. Unticking a site or saving its schedule leaves any queued entry and its counter in place. The root cause is that nothing ties leaving the queue to resetting the retry count.

I'll add a single per-site drop path, `DropQueuedSite`. It takes the site out of the queue wherever it stands, using a new `CallQueue::Remove`. It then zeroes the retry count, except for `m_nCallingSite`, whose in-flight call is still being handled by the call-result code and needs its counter. `ClearQueue` drains the queue by dropping `First()` until it reads 0, rather than wiping the whole queue, so every entry gets its reset. `QueueSite` zeroes the counter when `Add` fails. The checkbox handler, the edit dialog on `IDOK`, and the auto-poll toggle then need to call these.

Tests should check these cases:
- A queued site that is disabled and then re-enabled starts at Attempt#1.
- A full queue on retry resets that site's count.
- The site being called keeps its count.
- Clearing the queue resets every entry.